The benchmark's "where a query's time goes" table is unreliable on a shared, busy machine. It measures each ef setting only once, so one pass that loses its core inflates the whole row, and the existing passes option has no effect on it. The table also shows only percentages, with no absolute time per stage. It says nothing about recall: when recall at a given ef is poor, there is no way to tell whether the graph walk missed the true neighbours, the estimates dropped them, or the exact re-scoring lost them. I want steadier per-stage timings that honour the passes setting, and a per-ef view of where the exact top 10 is lost.

At present `printStages` loops over ef 16, 64, 128 and 256. For each it calls `timeStages` once to warm up and once to measure. It prints total microseconds, the share of projection, graph walk and scoring, and then the per-query table, estimates, exact and "heaps" times, with heaps being the leftover of scoring. `Options` already has `passes`, described as "query passes per ef; the fastest counts", but the stage breakdown ignores it. A single measured pass is fragile when the machine is oversubscribed. In the shared header, timing is also moving to the thread's CPU time for the same reason.

For the timings I take the minimum per stage over `passes` runs, not the minimum of whole-pass totals. A pass that lost its core for a while only inflates the stage that happened to be running then. Taking the minimum per field lets each stage keep its clean figure, even when no single pass was clean throughout. The first `timeStages` call still warms caches, and it becomes the starting value for `best`. The `identical` flag has to be ANDed across passes, so that a mismatch in any pass is reported. The counts such as `candidates` come from the first run. That is fine as long as the search is deterministic for a fixed ef, which I believe it is.

For recall, `StageTimes` gets three counters: exact top-10 members among the walk's candidates, among the estimate stage's survivors, and among the returned results. Inside `timeStages` I count these per query using `hitsOf`. For candidates and re-scored entries I call it one id at a time over `candidates.items` and `context.rerank`, which assumes the candidate ids are distinct. The count has to happen before `timeScoringPieces`, because that function reuses the context's scratch and would overwrite `rerank`. The re-scored count I use is min(candidates.len, min(4·kTopK, ef)). This copies the search's rule for how many estimates survive to exact scoring, so I still need to check it against the search code. If the rule there differs, the middle column would be quietly wrong.

The output layout changes too. The per-stage columns now show microseconds with the percentage in parentheses, since a percentage alone hides how big a stage actually is. "heaps" becomes "rest", because that remainder also includes first touches of payloads and raw copies, not just heap work. The recall table prints each counter divided by queries × kTopK, plus candidates per query. That is why the rows from the timing loop are kept in a vector together with the ef values. The call in `main` now passes `options.passes`.

An alternative would be to add the recall breakdown to the main sweep. But that sweep goes through the public search call and has no access to the intermediate candidate or rerank lists. The staged path already rebuilds those pieces, so it is the natural place to count.

A check should pin down a few things. The three fractions must never increase from candidates to re-scored to returned. The "returned" column should equal the sweep's recall at the same ef. The STAGED RESULTS DIFFER marker should stay absent. Finally, with passes set to 1 the table should still print, using one warm run and one measured run.